When a write from the command-line tool runs past a file-size limit (ulimit -f), the process is killed by SIGXFSZ. A half-written output file may be left behind, and no error message is printed. Such a failure should be handled like any other failed write. The tool should report the error and exit with status 1, keep the file from the earlier run, and leave no partial file.

Right now main does nothing about SIGXFSZ, so it keeps the default action, which terminates the process. A shell with a file-size limit hands the process that default. The existing failure handling never gets a chance to run: the fwrite check that prints the error and removes the half-written file, and the final fflush/ferror check on stdout. The tests miss this because run_child_file_limit always sets SIGXFSZ to ignore in the child, which hides the real behaviour. So I will ignore SIGXFSZ at the start of main. Writes past the limit then fail with EFBIG and follow the normal error path. I won't do the same for SIGPIPE. A closed pipe should still end the process, and the comment on the stdout check should say so and stop listing a closed pipe as one of the failures it catches.

On the test side, run_child_file_limit needs a keep_sigxfsz option that defaults to false. OutputReplacesTheNameOnlyWhenWhole should pass true, so the tool gets SIGXFSZ the way a shell leaves it. That test should pin down several things: exit status 1, the fwrite ERROR line naming the XML, the earlier file unchanged byte for byte, nothing new left in the folder, and a symlink target left untouched.